Every sharer, LinkedIn included, opens its first screen by hand. Each copy looks up the configured bar tint, sets it on the navigation bar, pushes the form without animation and asks the share center helper to show it. The copies drift and each one drags in UI headers. Showing a first screen should happen in one shared place on the base sharer, with the same behaviour everywhere.

In ShareLinkedIn::showShareTextForm, after the form is set up, the code reads kBarTintForViewKey from ShareConfiguration, passing shared_from_this() as the sender. It sets that tint on navigationBar(), pushes the form with no animation and calls ShareCenter::currentHelper()->showViewController(selfAs<ShareLinkedIn>()). Douban, Microblog, Facebook and Vkontakte have near-copies of the same steps. The Sharer base already has presentForm, but it only pushes and shows and does not tint, so no subclass uses it. I want to widen that helper into presentScreen, which takes a tint option, and add a tintBar that defaults the sender to the sharer itself.

After that, LinkedIn makes one call asking for the configured tint. The UIColor and UINavigationBar includes become unused here and can go. The tint key and sender stay the same as before. The order stays tint, then push, then show. A test should check that the bar carries the configured tint before the form is pushed without animation and the helper shows the sharer.